The one-command demo folder builds last year's batches, but it writes no production communications file and no raw-materials file for last year. The batches also are not tied to anything. Last year should look as if it had really been entered through the register windows. Each batch should come from its own communication and carry the recipe's raw-material unloads. Someone exploring the demo should then see a coherent previous year in every register, and the folder must still pass the folder check.

Today the demo's folder test checks that the general data files exist and that the 2026 registers are written. For 2025 it only checks the CTT file, plus the 2026 GMP, GMS and GCN files. It then compares the first wort stock entry's LMOSTO with last year's first batch. Nothing in 2025 has a communication behind it or any raw-material movement. The cause is that the previous year is probably written directly as records rather than entered. I want to generate last year as a sequence of window entries (purchases, communications, batches) and replay them through the same forms a user fills in. That way numbering, unloads and annotations come out exactly as the program would produce them. Writing records straight into PRV and MPR would only imitate that logic and could drift from it.

The test should pin the outcome down. 2025.PRV and 2025.MPR must exist and be reported in the output with the "scritto" prefix. For every batch with TIPMOV "C" in last year's CTT, I count MPR movements with TIPMOV "S", NUMRIF equal to the batch's NUMMOV, and ANNOTA of the form "COTTA N. " + NUMDOC + " " + TBIRRA. A recipe should unload at least malts, hop and yeast, so I expect at least three. The k-th batch's DATMOV must equal the k-th communication's DATMOV, and the number of batches must equal the number of communications. That catches missing or extra announcements.

Edge cases include holiday closures, where no communication or batch should appear. Quarterly purchases must come before the first unload so stock never goes negative. The folder check at the end should still come back empty. Comparing TrimText values keeps fixed-width padding out of the string matches.